The main view's input struct repeats every field of the book panel's input, and render_main copies each one across by position. Both structs, and every call site, are built with long positional initializer lists. A missed or swapped field goes unnoticed, since neighbours such as luld_up and luld_down share a type. I want the main view's input to reuse the book panel's input instead of mirroring it, so the two cannot drift apart and call sites say which value is which.

Today MainViewInput holds its own copy of the book, depth, connection flag, level vectors, reading, volume, vwap, contract summary, LULD values and depth status. Then render_main rebuilds a BookPanelInput from those fields in order. That is two places to keep in sync. The positional aggregate lists are easy to get wrong, because several fields share a type. I'll make MainViewInput hold a BookPanelInput as its first member, followed by what the right column needs: trades, show_chart and price_history. render_main then hands in.book_panel straight to render_book. I'm nesting rather than inheriting because aggregate initialization with a base class loses designated initializers, and those are what I want call sites to use. MainViewInput has to move below BookPanelInput so the type is complete. I'll also give `reading` a `{}` default initializer like its neighbours, so designated lists may leave it out.

Because the reference members have no defaults, every designated list must still name book, bid_levels, ask_levels, contract_summary and depth_status (and trades and price_history for the main view). That is a useful guard. Everything else can be omitted. The callers must change: build_frame in the frame loop, plus the book panel and main view tests, which should switch to designated lists. The tests should keep pinning that the split still gives the book panel 65 columns for both chart settings. They should also check that a BookPanelInput built with defaults for the omitted fields renders as before.